The standalone benchmark measures frame delivery only for frames that change whole: a mouse move per frame across a 1920x1080 view. Frames can now be delivered to a subscribed host as their changed rectangles, and nothing shows what that saves. I want the benchmark to also time a frame whose change is small, a square plus whatever else the engine updates, both delivered whole and delivered as changed rectangles. It should print both medians and end with a ratio verdict and a goal like the existing ones, so a regression in small-change delivery shows up.

Right now measureProgram starts the program with a buffer sized kFrameBytes and answers browser_getViewRect_1 with the full kFrameWidth by kFrameHeight. Every timed frame comes from a browser_evt-mousemove_1 at a new x position, so each paint covers the whole frame. The delivery figure is the time from the paint callback's "OnPaint" line in debug.log to the host's answer. That isolates the copy and the announcement, but it only ever sees whole frames. The render handler now hands frames to a writer that can copy only the dirty rectangles when the host has subscribed to "dirty", and it appends the rectangles to the onPaint announcement. None of that is exercised here.

I need a frame whose change is known and small. The synthetic engine draws a cursor marker that a click toggles. With a 120x68 view at scale 16, a press and release at 60,34 in place changes a 65x65 square of frame pixels plus the data row it updates, and nothing else. To get that scale I answer browser_getScreenInfo_1 with a device scale of 16 in this scenario and keep "null" for the other commands. 68 times 16 is 1088, so the frame is 1920x1088, not 1920x1080. The buffer given to browsercreate therefore has to be 1920*1088*4 bytes. I use that size in every scenario, because a buffer sized for 1080 rows would probably clip the square frames, and a few extra rows do no harm to the mouse-move runs. The announcement the host receives may now carry rectangles after width and height. I should check that the existing handler, which answers every browser_onPaint_1, does not depend on the body being exactly two numbers.

To keep this small I add a Scenario struct with a square flag and a dirty flag, defaulted so the existing calls stay as they are. When dirty is set, I send browser_subscribe_1 with "dirty" right after browsercreate and before the warm-up loop, so every timed frame is delivered the changed way. I considered a separate measuring function, but the request handler, paint counting and log timing are all the same. Two flags threaded through one function avoid duplicating all of that.

The click alternates t and f with i % 2. Each frame is then one press or one release, and each toggles the marker, so every frame actually paints. Two presses in a row might produce no change and make waitForPaints time out. The coordinates stay fixed so the dirty region is the same square every time.

In main I run the square scenario twice with kRoundTrips / 10 and kFrames and the default buffer directory: once whole, once with dirty. I print both medians on one line and add a verdict, "ratio dirty_frame_cost", which is changed time over whole time, with goal <= 0.05. I print 0 when the whole figure is 0 so a failed run does not divide by zero. The header comment needs a sentence describing this measurement, and the goal's reason probably belongs in bench/README.md alongside the others.

What the numbers should show is that the changed-rectangle delivery costs a small fraction of the whole-frame copy. Edge cases to watch: if the subscription is ignored, the ratio sits near 1. If the buffer file holds less than the frame needs, frames get dropped and waitForPaints breaks early, so done stays short of the frame count.